When a recorded page is replayed to a printer or other target, an opaque text box drawn while the background was transparent has no box colour on record. Today it is passed on unchanged, and the box prints in whatever colour the target picks. It should print the text without the box, and the documented replay rules should say so.

In ReplayPage, an "ExtTextOut" call that has a face and at least one point goes to Target.Text as recorded. If its Flags include ETO_OPAQUE but BkColor is clNone, the record holds no colour for the box, so the target has to guess one. This file already deals with similar cases by copying the call and adjusting it: WithPrintablePen clears the pen on a copy. I follow that pattern with a helper that returns the original call unless the box is opaque and its colour is missing. In that case it returns a copy with ETO_OPAQUE cleared. The text still prints and nothing else is touched, which fits the rule of skipping what can't be shown rather than guessing. Using ETO_OPAQUE probably means adding the drawtext header.

The header comment on ReplayPage lists what replay deliberately drops, so it needs this new case too. Tests should pin down three things: an opaque box with clNone reaches the target with the flag cleared and with the same text and points; an opaque box with a real BkColor passes through unchanged; and a non-opaque call passes through unchanged.